The resampler should give exactly the same output samples however its input arrives: all at once, one sample per push, or in uneven pieces. This needs to hold for real speech and for full-scale signals whose filter ringing is clamped, across downsampling, upsampling and near-unity ratios. Today nothing checks this, and a difference between chunkings would make speech output depend on buffer sizes. The output length after a flush should also be predictable from the input length and the two rates. Separately, the purge test should check that playback stops far short of the whole text, rather than counting output resets.

The resampler probably has two ways to produce output. When enough input is buffered, it computes a run of eight output samples together. Otherwise it computes them one at a time. A push of a single input sample can never supply enough for a run of eight, so feeding one sample per push forces the one-at-a-time path throughout. Feeding the whole input mostly uses runs. If the two paths differ in accumulation order, rounding or clamping, the samples differ, and the difference depends on how callers happen to split their buffers. The existing band test checks frequency behaviour but not bit-exactness between chunkings, so I want a test for that and whatever fix in the resampler makes it pass.

I compare for exact equality rather than within a tolerance. The claim is that the same arithmetic produces the same samples, and a tolerance would hide a path that rounds or saturates differently. I use three chunkings. The first is the whole input. The second is single samples. The third is uneven pieces of length 1 plus the position modulo 101, so run boundaries land at varied offsets. Each chunking is followed by fnFlush.

For inputs, I use espeak-ng speech at each source rate for realistic content. I also use a square wave of half a second at full scale, alternating every 37 samples between 32767 and -32768. Its ringing overshoots, so both paths must clamp identically. The rate pairs are 22050 to 16000, 44100 to 16000, 8000 to 11025 (upsampling) and 48000 to 44100 (close to unity).

One instance is reused for all three chunkings, so fnFlush must leave it in a clean state, or the second and third results would differ from the first. I also assert that the whole-input output length equals the input length times the target rate divided by the source rate, rounded up. The resampler has to follow that rule exactly.

The purge test currently expects exactly one reset on the output. What it really cares about is that speech stops quickly after a purge, so that count is probably the wrong thing to pin. I replace it with a bound: bytes played stay under 32000 times 2, far from the whole text. Write and close counts and the gave-up check stay as they are. Whether the purge path still resets the output at all needs a look in the speech code.